When I leave the desktop normally, by File > Exit or by running `quordesk -uia`, the next start does not always bring the line back as I had set it. The line service closes the line while it unloads, and that closing seems to be taken as my choice. The line state I pick should survive an exit. Several other endings also need to lose nothing and leave the line as I had it:

- a stop signal from a shutdown should end the desktop just as Exit does;
- a line service that dies should be shown as such and brought back;
- a failed switch to service mode during a ringing call should leave the line on.

The stored line state, cmbLineStat under Properties\TabLineStat, is written from the service's LineStatus reports. The old ProxyLineStatus expectations make this plain. A report of "1, False" leaves "1" stored, "0, False" leaves "0", and any report with the auto flag True leaves "2". The value means 0 for on, 1 for off and 2 for automatic. The line service reports the line closing as it unloads, so every ordinary exit rewrites the user's "on" to "off". The next start then opens with the line off even though the user never chose that.

The cause is that the proxy treats a report of what the line is doing as if it were the user's choice. I want the two kept apart. Only the commands the user gives in the window should store the state: the ON, OFF and AUTO menu entries, the tray's stCloseLine and stOpenLine, and the cmdLine button. Reports should update the button, the panel and the menu and nothing else. I could instead suppress the report that arrives during unload. That ties correctness to timing and to knowing which exit path is running, and it still lets a crash or restart overwrite the choice. Storing only on user commands covers every path. A held-back command during a call should still store the choice, and the FrmMain cases run both with NOTHING and with INCOME for that reason.

The end-to-end file is where the real sequence can be checked against a simulated line. For File > Exit and for a second `quordesk -uia` process, I start with cmbLineStat "0" and wait for a line report, then exit. I wait for the quit code and for the service pid to be gone. I also confirm that the report (1, false) did arrive, so the test shows the closing happened and was not merely missed. The stored value must still be "0". A small storedLineState helper reads it back through RegistryRoutines.

A stop signal should be an exit that loses nothing. DeskOnLine gains a fourth argument for a SystemEndSignals instance, and the test raises SIGTERM on its own process. Before that, it rings a call from a known contact and opens the call details on that record. It types a note into txtNote and moves the main window. Afterwards the quit code must be 0 and the service pid gone. The record's notes must hold the typed text, bRun must be back to "0", and lLeft must equal the window's x times 15. A rootSetting helper reads those root-level values. I check bRun is "1" beforehand so the change is real.

A SIGKILLed child needs its own case. FrmMain must report lineClosed, the cmdLine text must leave entry 100, and statusPanel5 must say "not screened". A Warning balloon must say the same. Then a new child with a different pid must start and reopen the line. The button returns to entry 100 and the stored state stays "0", even though the death surely produced closed reports. The last case asks for service mode while a call is ringing and no service manager exists. The switch callback must report false and serviceMode must stay false. A replacement child must open the line again with the stored state untouched.

Each case sets QUORVEL_AUDIO_DIR under the rig's runtime directory and unsets it at the end. The table-driven exit test unsets it per iteration so the second case starts clean. The ordinary-exit cases use std::function, which needs <functional>. The getpid call needs <unistd.h>, and the call-details and grid lookups need their Qt headers.